The shared practice rules (problem results, set and level rules, answer and text helpers) are moving out of the flat `mirutana` namespace into a namespace of their own, and the drill code into another. The overview code in this file must follow so it still compiles and counts the same.

`overviewOf` walks the problems of a practice set and switches on each `problem.outcome`. It counts `RightFirst` into `firstTry`, `RightLater` into `later` and `WrongThrice` into `wrongThrice`. `Open` goes into `unsettled`, then `continue` skips whatever follows for that problem. The cases name `ProblemResult` unqualified, which only resolves while the enum lives in the enclosing namespace. Once it sits in `rules`, this no longer compiles.

I will qualify each case label as `rules::ProblemResult::...`, matching how the tally code and `Band` spell it. I could add a using-declaration or namespace alias instead, but that would make this file differ from the others and hide where the enum comes from. The counting logic, including the `continue` for open problems, stays exactly as it is. I still need to check what namespace this file itself ends up in, so that `rules::` resolves from there.

No behaviour changes. The existing overview tests should keep passing unchanged and confirm that each outcome still lands in its own counter.